When a salvaged file's content.xml is cut off by the end of the file, has a broken stream, or is not well-formed, extraction drops it completely. The user loses every slide in it. Extraction should keep the slides that come before the damage whenever at least one of them is complete. It should do the same for a deflated content.xml whose header carries no sizes, so it has no row in the entry table.

Today ExtractEntries only looks at the rows of the entry table. An entry whose data runs past the end of the file, or whose inflation fails, is dropped with nothing to tell. A deflated content.xml whose local header has zero sizes and no descriptor never gets a row at all, so it never reaches extraction. For content.xml this throws away whole slides that sit before the point of damage. I want extraction to fall back to the leading complete slides. That needs to know why an entry was dropped and to check the written data's CRC. Extraction also has to be told where the unsized stream lies, because the scanner finds that range and reports it in ScanSummary.

I am adding an optional UnsizedStream parameter that defaults to nullopt, so existing callers keep compiling. The job code that passes the scan result on still needs a look so it can forward the range. Tests should pin down four cases. A truncated content.xml with one complete slide keeps that slide. One with no complete slide produces nothing. An unsized stream is recovered from its given range. An intact content.xml is unaffected.